When a user picks a best-fit option for a data-file curve in the plot frame, the fit starts with no chance to give initial values for its nonlinear parameters. Nonlinear fits often fail or land on a poor solution without reasonable starting guesses. The user should be offered a way to enter these guesses at the moment they choose the fit.

Right now BestFitChoiceChangedByUser updates the legend state and the editability of the number-of-samples field. Then, only for rows whose GetCurveKind() is Kind::DataFile, it casts the row to QxPlotDataFileComponents and calls AutomaticallySetMarkerDueToBestFitChoice. Nothing in this path asks the user for starting values. That is why a nonlinear best-fit choice probably runs with whatever defaults the fit uses.

I'll turn the DataFile test into an early return for the other kinds. Then I'll have the row's GetLegendLineMarkerScalingBestFitComponents() show a dialog for guessing nonlinear parameters, parented to this frame, before the marker is set automatically. The prompt belongs on the components object, not in the frame, because that object holds the best-fit choice and knows which parameters are nonlinear. That method has to be written in the other file. It should also do nothing, and show no dialog, when the chosen fit is linear or is none.

Tests should check that:
- a nonlinear choice on a data-file row opens the dialog and stores the guesses;
- a linear choice or a non-data-file row shows no dialog;
- cancelling the dialog still leaves the marker set automatically.